When one of the two environment copies is unusable, for example because a bad block sits under it, saving the environment always fails. The save writes the other copy first and gives up as soon as that write fails, so the camera can never store new settings. That rule makes sense when the other copy held a valid environment, because then a persistent error costs at most one copy. When that copy held nothing valid, there is nothing to lose. The save should then put the new values into the current copy and report success.

Today Write stores the CRC and writes the working copy to the other copy first, with the newer flag. If that WriteCopy fails, Write restores the flag byte and returns -1 without touching the current copy. The aim is that a lasting error never destroys both copies. Load does compute whether each copy passes crc_valid, but it uses that only to choose current_ and then drops it. So by the time Write runs, it cannot tell a good copy that just failed from a copy that never held anything. On a device where one copy sits on a bad block, every save fails for that reason.

I will keep the validity of each copy as a member (valid_), set in Load from the CRC checks. WriteCopy will update it after every write, so a second save in the same run sees the state as it now stands. In Write I read valid_[other] before the write. If the write fails and that copy was valid, I return -1 as before. If it was not valid, I restore the flag and write the current copy instead, returning that write's result. The flag is kActiveFlag under the boolean scheme and the unchanged flag under the incremental one, because current_ stays the copy the boot loader takes. I do not make the fallback unconditional, since that would bring back the risk of losing both copies when a valid other copy fails.

The header comment on Write and the comment above its definition need to describe this exception. The test loads one valid copy and one with a bad CRC, on both NAND (erase fault) and NOR (program fault). It expects env_assign to return 0, copy 1 to hold the new value, and copy 2 to stay broken.